The engine3d texture tests write their image files into one fixed folder under the system temp directory. That folder is shared by every run and never cleaned up. When tests run in parallel processes, they can overwrite or read each other's files. Each test should write into its own private folder, which should be gone afterwards.

Today WriteImage builds a path under temp_directory_path() / "qv-engine3d-textures", creates the folder and saves a 4×4 filled image there under the given name. FileTexturesLoadOnceAndForceRelease then loads that file by path. The sibling animation and object tests have the same pattern with their own fixed folders. Because these tests run as separate processes at once, two runs can collide on the same path. Files also pile up between runs. I will use the shared TempFolder fixture from tests/models/fixtures.h instead of std::filesystem here. It should give each owner a fresh folder and build file paths through Path(name). Whether it also removes the folder when it goes away still needs a look.

I'll pass the folder into WriteImage rather than hide one inside the helper. That keeps the folder alive for the whole test, since the texture is loaded later by path and the file must still exist. So the test declares a const TempFolder and hands it in. The image itself is unchanged, as is the SaveImageFile check. The <filesystem> include goes away here. The existing assertions are enough to pin down that loading from the per-test path still succeeds.